Dumping a profile file, as text or as JSON, decodes every stored macro up front and keeps them all in memory for the whole dump. A large file holds 100 macros of 16 KB each, so this costs megabytes of fresh memory before any output is produced. That is wasteful for a command-line dump that only needs one macro at a time, and it sits badly beside the text dump, which already streams its output in a small buffer to keep memory low. The dump output should stay exactly the same, while memory use no longer grows with every macro decoded.

Today `Macros(content)` walks `content.macroCount` records, decodes each 16 KB slot with `DecodeMacroRecord`, and pushes the result into a `std::vector<MacroRecord>`. It stops early if a record would run past `content.macros.size()`. Both `WriteDumpText` and `DumpJsonUtf8` build this vector first and use it twice. `Entries` and `Target` only need it to turn a macro number into a name through `MacroName`. The final sections need it to print each macro's number, name, repeat count and events. So every decoded record lives for the whole dump, even though each is needed only briefly. That clashes with the comment in `WriteDumpText`, which already explains why the text is produced in a small buffer and handed on.

My plan is to stop materializing the vector. A template `ForEachMacro(content, each)` keeps the same loop and the same bounds check, but decodes into a single record and calls the callback before moving on. The record is heap-allocated once with `make_unique`, because `MacroRecord` is probably large and I would rather not put it on the stack. Each new decode overwrites the previous one, so peak memory is one record rather than all of them.

The name lookup still needs every name before the assignments are walked. Instead of keeping whole records around, I build `MacroNames`, a vector of number-and-QString pairs, through `NamesOf`. That list is small: just names, not event arrays. `MacroName` searches it linearly as before and returns an empty QString when nothing matches. `Target` and `Entries` then take `MacroNames` in place of the record vector. I considered a map, but the lookup today is linear, first match wins, and the count is small. A vector of pairs keeps the behavior identical, including which entry wins if two records share a number. I also pull out `NameOf` so the u16string-to-QString conversion is written once.

The cost is that the macro region is decoded twice: once for names, once for the output section. That is extra CPU but not extra memory, and decoding 100 records is cheap next to holding megabytes. The alternative of decoding once and caching the names alongside a second pass would still need both passes for the dump order, because assignments are printed before macros.

The lambdas replace the for-loop bodies in both dump functions. I need to check the text dump's body for any `continue` or `break`, since inside a lambda those would not compile or would mean something else. The `handOn` flushes and the `pressed` and `released` tables are captured by reference, which is fine because the callback runs synchronously. The truncation guard behaves exactly as before, so a short macros buffer still yields fewer macros without error. A zero `macroCount` still allocates one record, which is harmless.

Tests should pin down that the text and JSON output are byte-for-byte unchanged for a file with several macros. They should cover assignments that reference macros by number, a macro number with no match (falling back to the raw param), and a truncated macros buffer where `macroCount` overstates the data.